Cleanup of leftovers from killed runs is too trusting today. Any unlocked folder in the temp folder or output folder whose name matches our pattern gets deleted, even if it belongs to the user or is a link to somewhere else. It should delete only folders it can prove a dead run of ours made. It should do this for a single-book convert and at window start as well as for a shelf.

Separately, converting a shelf folder ignores its subfolders. It should find scans at any depth and put each book at the same relative place under the output folder. Hidden entries and folder links should be skipped.

Today `ScansIn` lists only the folder's own entries with a plain `directory_iterator`. It keeps regular files with a .tif, .tiff or .mdi name, sorts them, and raises a usage error if none are found. The shelf fixture even plants `sub/inner.tif` with the note that folders are not walked. The cleanup side, going by the current temp-folder tests, decides "abandoned" purely from shape. A folder named prefix plus six characters that no process holds a lock on is removed, so `run-abc123` goes while `run-abc1234` and a file named `run-file00` stay. The shelf test builds its "dead" folders by hand with `create_directories`, which is exactly the weakness: anything of that name is fair game.

Name and absent lock are not proof of ownership. A user's folder called `vellumark-xxxxxx` in TMPDIR, or a `.vellumark-` link in the output folder pointing at real data, would be wiped with `remove_all`. So each run folder should carry a mark of its own: host, pid and a per-folder token. Cleanup removes a folder only when that mark is present and its owner has ended. A still-held lock keeps the folder regardless. I prefer this to tightening the name pattern, which can never rule out a coincidence. I also prefer it to checking only the pid, because pids get reused and the lock already answers "is it alive" better. The mark adds "is it ours" on top. Where the host differs I probably cannot judge liveness, so leaving such a folder seems right.

Because the test helpers now have to make a genuinely abandoned folder and a set of look-alikes, I want them shared. That means a helper that fabricates a correctly marked, ownerless folder, a decoy set that can check it is untouched, and a way to read a folder's mark. The shelf test should also produce a real leftover, not a hand-made one. I spawn a convert on a large scan, wait until a working folder with `book/mimetype` appears in tmp, SIGKILL it, and check the next run removes it. That run is a single-book convert, since clearing should not depend on shelf mode. A later shelf run must then leave the locked live folder, every decoy, and the rest of tmp exactly as before. The signal test gains decoys too. Its book list has to skip `.vellumark-` names, and tmp is compared to its starting listing rather than to empty.

For the tree, the walk becomes a `recursive_directory_iterator`, and each scan carries its folder relative to the top, empty for the top itself. Hidden names are skipped, and for hidden folders recursion is disabled so their contents are never seen. Folder links are not entered, so a link looping back to the top cannot trap the walk, while a link to a scan still counts. Read errors must name the right folder: the one being entered, or else the parent being read on. Sorting is by full path.

Other parts need to follow. Output naming, the JSON `output` field, skip detection and metadata titles must all use the nested path. The window's start-up cleanup needs the same marked-only rule, with its own test that sets TMPDIR and HOME.

The tree test should pin the exact output tree, including the folders created. A metadata title renames the deep report to `Report.epub`. The JSON lines should give the nested output for `1999/letters.tif`. A second run should report `0 converted, 5 skipped, 0 failed`, with a `Skipped:` line naming the nested memo book.